When the ridge trace segment pass fails to get memory part way through, the caller's record can probably end up half updated: some trace slots hold new data, others don't, and data a slot already held may be lost or leaked. The wanted behaviour is all-or-nothing. On a memory failure the call reports no-memory and every slot it would touch keeps its earlier contents. On success, each slot's old data is replaced, not appended to. Callers need this to retry or clean up reliably.

ridgetrace_segments_run writes its results into a run of trace slots in the MinutiaeRecord, starting at the slot index the caller passes. For the frame I care about, a free ridge plus a Y shape, it fills slots 28 to 30 with 7 bytes each, and that takes three allocations. The open question is what happens when one of those allocations fails after an earlier one has succeeded. If each slot is written as soon as its buffer is ready, a failure on the second or third leaves the record mixed. Any data a slot already held, such as a malloc'd buffer in slot 29, may be overwritten, freed or kept depending on timing. I need to check the current path, but probably it is not all-or-nothing.

The contract I want is that all new buffers are built first and the slots are only changed once every allocation has worked. Only then are the old slot buffers freed and the new ones put in. Freeing old data step by step and rolling back on failure would be harder to get right, and it cannot restore data that is already freed. On failure the new buffers are released and ML_NO_MEMORY is returned. The replace-on-success rule also matters: a slot that already holds data gets exactly the new 7 bytes, not 9.

The test should fail each of the allocations in turn with the sweep helper, rebuilding the frame and record each time. On failure it checks slots 28 and 30 are still null and slot 29 still points at the held buffer with length 2. On success it checks all three lengths are 7. It also checks the sweep counts exactly 3 allocations, so an extra or missing allocation shows up.